The console job programs, such as the card reader started with the name READCARD, cannot report their version. The other tools (qbd, cardsim, the card driver) answer --version. A console job should also answer --version, printing the job's own version and the package's, and exit successfully.

At the moment RunConsoleJob takes only the entry point and argc/argv. It builds a ConsoleJobHost right away, installs it and guards the terminal, and only then runs the job. The function has no name to put in a version line, so each job's main has to pass one, for example "READCARD". The check has to come before the host is built and before GuardTerminal, so that --version never touches the terminal or runs the job. I use tools::HasArgument, so the flag counts anywhere among the options. That matches the header comment.

There are two lines to print. JobVersionLine, from jobs/job_banner.h, takes the job name as given. ProgramVersionLine takes a lowercased program name, in line with "qbd", "cardsim" and "carddriver". I lowercase by hand, ASCII only, so the result does not depend on the locale. I print both lines with one puts and return 1 if the fflush fails, so an error writing to stdout is not lost. Every caller of RunConsoleJob needs the new argument. A test should check the output and exit status of --version in any position, and check that the job body never runs.